The calendar conversion source doesn't follow the project's formatting conventions. Several small functions and loops are squeezed onto one line: the leap-year check, the calendar-mode early returns, and the loops that accumulate month and year hours. The closing namespace comments also use two spaces before the comment marker. I'd like this file brought in line with the project's style, which puts bodies on their own lines and uses single-space trailing comments, so that diffs stay clean and the formatter doesn't keep rewriting it. Behaviour must not change.

This file converts between dates and hour counts. year_hours, set_months and date_to_hours all do their arithmetic on HOURS_PER_DAY. Several of them are written compactly: gregorian_leap returns on the same line as its signature, the two LSC360 and LSC365 early returns in year_hours share a line with their if, and the for loops that fill hours_before and sum year_hours put their bodies inline. The closing "} // namespace" comments have two spaces before the slashes. None of this matches the style the rest of the project seems to follow, so an automated format run probably rewrites these lines, and unrelated changes then pick up noise.

My fix is purely mechanical. I split each one-line body onto its own indented line, keep the unbraced form rather than adding braces, and reduce the namespace comments to a single space. I considered adding braces around the single-statement if and for bodies for safety, but that would be a style decision beyond what the formatter enforces. It would also make this change stop being a straight reformat. I leave logic untouched: the leap rule, the 360/365/Gregorian selection order, the hours_before accumulation and the hours formula in date_to_hours all keep their exact expressions.

Nothing else needs to change in this file. Other files may get the same treatment, but that's separate. Because semantics must be identical, the test to rely on is the existing round-trip check through DATcnv. Converting dates to hours and back should still give the same results in all three calendar modes and across century leap years such as 1900 and 2000.